Printing a document from its window sends each sequence's listing to the process-wide printer, even when the frame offers its own print target. The rest of the document goes to the frame's printer. All parts of one print should go to the printer the frame chose, listing included, so the output is not split across printers.

Today TEvLister::PrintListing(int) calls platform::Printer() on its own to get its target. TChildForm::FilePrintClick, meanwhile, already has a printer from the frame and passes it to the other print paths. So when a frame hands out a different IPrintTarget, the listing jobs go somewhere else. I could have the lister ask the frame, but the lister has no reason to know about frames. The simplest fix is to let the caller pass the target in. The signature becomes PrintListing(int number, platform::IPrintTarget& printer), and the header comment no longer says "the process's printer".

The rest of the behaviour stays the same. A failed BeginJob still throws EInOutError, and FPrinter is still cleared on exit. While I am in the function, I replace the hand-written TEnd struct with TScopeExit. The existing listing tests now pass their recording target explicitly. In those tests the process printer is a second recording target, and teardown asserts it received no jobs. The child test should point the frame at its own narrow printer. It then checks that every job title lands there and none on the process printer. It also checks that the chart's page count and page size follow that printer, which needs TGraph::GetPages and PrintSetupClick to take the frame's target too.